Several shared form helpers misbehave. The yellow focus frame takes the whole size of its host, so when a layout gives the host more room than the edit uses, the frame no longer hugs the field. On editable combo boxes the typing rules are not applied: forbidden characters get through, and the province box does not upper-case its code when focus leaves. The status line keeps stale text when the pointer moves onto a label or a control that has no description. Centring and maximising windows should also be shared helpers available to every form.

Today `withFocusFrame` puts the edit in a host with a 4 px margin layout. It installs one `FocusFrameFilter` on both the host and the edit. On a host resize the filter sets the frame to `m_host->rect()`, and it shows or hides the frame on the edit's focus changes. That only holds while the host is exactly the edit plus its margins. Once a surrounding layout stretches the host, for example a fixed-width number box in a wider group, the frame stretches with it and sits well away from the field. I want the frame tied to the edit instead. I will watch only the edit, and on its Move or Resize set the frame to `m_edit->geometry().adjusted(-4, -4, 4, 4)`. The edit's geometry is in the host's coordinates, which is also where the frame lives, so no mapping is needed. The filter becomes a child of the edit, and the host no longer needs a filter. `eff->lower()` still keeps the frame behind the edit.

The combo box problem has a different cause. `applyRule(QComboBox*, ...)` forwards to the line edit's `applyRule`, which relies on event filters on the edit. But QComboBox receives key presses and focus changes itself and hands them to its line edit directly, so the edit's event filters never see them. The fix is to watch the box. For rules that filter keys, I install a `KeyRuleFilter` on the box as well. A small `filtersKeys` predicate names those rules: DigitsOnly, Excluded, LettersDigits, DigitsComma and Description. That keeps the box from getting a useless filter for the other rules. I still need to check that `KeyRuleFilter` copes with a QComboBox as the watched object. It was probably written with a QLineEdit in mind, and anything that casts `watched` would break.

The Province leave filter fails for the same reason, since the edit never gets the FocusOut. I move it onto the box. Because `watched` will then be the box, the old `static_cast<QLineEdit *>(watched)` would be wrong. So the filter keeps its own `m_edit` pointer, uses that, and ignores the watched object.

The status line has its own fault. `StatusLine::eventFilter` writes a control's status text when there is one. It clears the line only for windows or for no-focus widgets that are neither labels nor buttons. Hovering a label, or a focusable control without a description, leaves the previous control's text on screen, which is misleading. The simplest correct rule is to always show `statusText(w)`, which is empty when there is nothing to say. I should confirm `statusText` returns an empty string for widgets that were never described.

`centreOnScreen` currently lives privately in the splash form. Other new dialogs, such as the numbering one and the print preview, will want the same behaviour, so it moves into the shared helpers unchanged. The splash file has to drop its copy and call the shared one. Alongside it I add `showMaximized`, which first sets the window to its screen's available geometry and then maximises. That way a window has sensible normal geometry even if the platform ignores the maximise request. Both helpers fall back to the primary screen when the widget has no screen yet, and `centreOnScreen` returns quietly when there is no screen at all. The header needs the declarations.

Tests should pin down several things. A focus frame around a fixed-width edit inside a wider host should end up at the edit's geometry grown by 4 px on each side, and should follow the edit when it moves. An editable combo box with DigitsOnly should reject a letter typed through the box. A Province combo should upper-case its text when focus leaves it. The status line should go empty when hovering a label after a described control. `centreOnScreen` should put the window's centre at the centre of the available geometry.